Pause all, resume all, capture all, record all and capture-playing-all make the GUI thread sleep between each window. With many windows the UI stalls. Pause all also touches idle windows, which leaves them marked as playing. The bulk operations should reach every playing window without blocking the GUI, and idle windows should stay idle.

Today the bulk walks in PreviewManager hold m_operMutex and call engine::Wait after each window. The wait is kPauseAllPauseMs, kRecordAllPauseMs or kCapturePlayingPauseMs (50 ms each) or kCaptureAllPauseMs (10 ms). These pauses run on the GUI thread, so the UI freezes for as long as the window count times the pause. The pacing is not needed. The capture and record calls are queued to each window's own engine thread, and the file names stay apart because each capture takes its own number from the process-wide file sequence. So I drop the waits and the constants rather than shrinking them or moving the walk to another thread. I also add a comment on CaptureAll and the methods near it saying they queue and return.

PauseAll has a second problem. It calls PlayBackPause or PlayBackResume on every oper, including idle ones. On an idle window that takes a player port and marks it playing. I add a status check that counts playing, connecting and paused as having a playback. PauseAll uses it to skip idle windows, and the single-window PBTOOL_PAUSE path uses it too.

The tests should pin down four things. The GUI thread makes no waits during any bulk call. Every playing window reports its pause or resume. The idle window stays stopped with no report. The open port count does not grow. The existing manager test expects 50 ms waits, so it needs updating.